The network tests decide when the server has reached a given point by sleeping for a fixed time, for example Sleep(300) before aborting a stalled download, or Sleep(50) for "the zero-size chunk has surely arrived". On a slow or busy machine these guesses can be too short, so the tests fail at random. They also waste time on a fast one. The tests should wait for the actual event, with a generous timeout, so they pass reliably.

The scripted server in this header runs a list of actions: Send, Drip, Pause, Close, Reset and Stall. A test has no way to learn how far a script has got. It sleeps and hopes. There are two kinds of state to wait for. One is a point inside the script, such as "the head and first bytes are sent and now we stall". For that I add a Mark action that carries a test-owned event. RunScript sets the event when it reaches the Mark and then goes on. The event belongs to the test, a manual-reset unique_event, so its lifetime is clear and a late wait still sees it set.

The other kind is a state the test can only poll: a request recorded by Requests(), bytes read from a stream, a connection accepted. For that I declare a WaitUntil helper in this header. It takes a std::function condition and a timeout that defaults to 10000 ms, checks every few milliseconds, and returns false on timeout so the caller can ASSERT on it. The condition is checked once more before giving up. Where a test slept only to let a stray end message show up, abort is better, because it probably joins the worker. The chunked test should pin down that the zero-size chunk has been read while the connection is still open.